The simulated phone used in our tests reads and writes its wire bytes with the same big-endian reader and writer that the real driver uses. This means the simulator can never catch a fault in those helpers. If a byte-order or bounds mistake crept into them, the driver and the simulator would make the same mistake and the tests would still pass. I want the simulator to encode and decode command arguments and replies on its own, with the same big-endian layout as today, so that it acts as an independent check on the production byte handling.

Right now every command handler in the simulator state takes a ByteReader for its arguments, and builds its replies with ByteWriter. Both come in through "BigEndian.h", which the shared State header includes. The handlers are answer, fileSystem, openFile, readFile, writeFile, seekFile, deleteFile, search, listNext, freeSpace, seemRead and seemWrite, and volumes does the same. The transport side also uses the same pair: replyMessage, sendOut parsing the id/command/length header, and receiveIn packing queued messages. So the fake phone and the code under test share one implementation of the wire format.

That sharing is the problem. A simulator is supposed to be a second opinion. If the production helpers wrote a u16 little-endian, or let u32 read past the end, the simulator would decode the driver's bytes with the same fault and everything would agree. I want the simulator to have its own small reader and writer, kept in a header beside the simulator, so that the two sides only meet at the bytes themselves.

I could leave ByteReader in place and put a thin alias or wrapper over it. That would be quicker, but it defeats the purpose, because the logic would still be shared. A separate pair, swapped in by name across the handlers, keeps each handler body the same. Only the type in its signature and the writer it builds with change, which keeps the risk of this refactor low.

The new types have to cover exactly what the handlers use today, with the same meaning. On the reader side that means u8, u16 and u32 returning an optional that is empty when too few bytes remain, since callers test it with value_or and with !n. It also needs rest() returning the unread tail as Bytes, and remaining(), which writeFile compares against the stated length. On the writer side I need chainable u8, u16 and u32 in big-endian order, plus raw() taking both Bytes (listNext, receiveIn) and a std::string (seemRead writes the record text directly). It also needs zeros() for the path padding in listNext, and take(). Some edge cases need care. Reads must never go past the end when the buffer is short. rest() after a failed read must still behave as it does now. zeros with a zero count must emit nothing.

Beyond this file, the State declarations in the shared header must switch to the new type, and its include must move from "BigEndian.h" to the new header. The transport file also has to switch replyMessage, sendOut and receiveIn. After that I should check whether anything in the simulator still reaches "BigEndian.h", directly or through another header. If something does, the separation is only partial.

The tests should pin down the simulator helpers on their own, apart from the production ones. Writing known u16 and u32 values should give the expected high-byte-first sequences. Short inputs should give empty optionals rather than garbage. rest() and remaining() should agree after partial reads. Beyond that, the existing driver-against-simulator tests should keep passing unchanged, which shows the wire format did not move during the swap.